When the engine needs proxy credentials, the shell never shows the user a login prompt, so a connection through an authenticating proxy cannot go ahead. The wx shell should ask for the proxy user name and password through a dialog, as it already does for messages and questions.

In wire_shell the shell already connects its platform pieces to the engine's hooks. The key state reader, the cursor hook, make_splash_window, message_dialog and question_dialog_hook are all assigned there. The engine side has a proxy_credentials_dialog hook, but nothing fills it, so a credential request gets no UI. I want to fill it the same way as the others, by assigning a wx implementation, ask_proxy_login, that lives in a new proxy_dialog header in mv2_win. I prefer that to putting a lambda inline, because the prompt has its own lifetime concerns.

The main concern is probably that the request comes from a worker thread. A worker that is waiting on an open prompt must not block the thread stop during shutdown. CEarthApp::shut_down therefore needs to close any open proxy prompts before engine_link::shutdown. A test should check two things: that the hook is wired after wire_shell, and that shutting down while a prompt is pending releases the waiting worker rather than hanging.